Tests run the quelvix binary in a sandbox, but they have no way to run it with a capped address space. A cap is needed so tests can drive the program into running out of memory and check how it copes, much as `ulimit -v` would.

Right now QuelvixSandbox forks and, in the child, exec sets up the folder and the environment, clears variables such as QUELVIX_PLUGINS and DISPLAY, and then execs QX_QUELVIX_EXE. Nothing bounds the child's memory. Other code is being reworked so that running out of memory leaves things consistent. The style table now reserves room before it adds anything. PluginHost's observer notification falls back to telling the list itself when copying it fails. Those paths need a test that actually drives allocation failure in the real binary. I'll add a setter, limitAddressSpace(size_t), that stores addressSpace_, with 0 meaning no limit. The child applies it with setrlimit(RLIMIT_AS), soft and hard both set to the value, right before exec.

Setting the limit in the child keeps the test process's own memory untouched, unlike shelling out through `ulimit -v`. If setrlimit fails, the child calls _exit(126) so a misconfigured test stands out. The header needs cstddef for size_t. The setter affects only runs made after the call. A test should set a tight limit, run a large document, and check that quelvix fails cleanly instead of crashing.